In the backup window, the restore menu entry does nothing unless the program has handed in a way to open the restore window. The backup settings window depends on a similar hand-in. The backup window should open the real restore window from the menu, and the real settings window from the menu and the gear, by itself. It should open a fresh window each time, and tests should still be able to put their own openers in place.

Right now TSQLBackupForm only opens the restore window through the function the program hands in with SetRestoreWindowOpener. Without one, the menu entry is a no-op. ConnectProgramWindows wires up those openers, which spreads knowledge of the backup window's menu into the start-up layer. I'd rather the backup form open TSQLRestoreForm and TSQLBackupConfigForm modally itself, building a new one for each opening. The injected opener then only replaces the real window, which is what tests need. The program-windows layer then only connects the logon window and the cloud look-up, and I update its comments to match. RunProgramWindows can still create a restore form at start-up the way the suite's programs do. The menu never reuses it. While touching the form's includes, I'm also moving the local link-label and button helpers out to a shared form-controls header, probably so the restore form can reuse them.

The test should pass nullptr to both setters, so the real windows open. Menu choice 3 should bring up a TSQLRestoreForm, and the gear should bring up a TSQLBackupConfigForm. Each is caught as it is shown and then closed. I pin their header texts: the restore header starts with the demo database's name (probably "Fjordkontor"), and the settings header reads "Oppsett av SQL Sikkerhetskopiering". Closing each window has to end its modal run, so the test continues to the next step.